Setting a member file's size in the compound file quietly does nothing when the container refuses the write. That happens when another writer holds the container, or when a lost commit is being reported. The call returns as if it worked, so the caller believes the file was truncated or extended when it was not. A refused size change should fail loudly, the way it does for an ordinary file, and the durability tests should cover it.

Today `TdwCompoundFileIntf::SetFileSize` checks that the container is open and the handle is valid, then takes a `TBracket` for writing. If the bracket is refused, it sets `File` to nullptr and falls through, so nothing happens and the caller is never told. `CreateFile` reports the same refusal through a negative handle and `GetLastError`, and the other steps in the durability tests report it too. Only the size change swallows it. `SetFileSize` returns void, so returning a code is not an option. I could leave the last error set and return silently, but no caller checks it after a void call. Throwing `EInOutError` with the code from `GetLastError` matches what callers already expect from a failed size change on a regular file. I re-set the last error before throwing so the code is still there for anyone who reads it afterwards. The invalid-handle early return stays as it is.

For tests, I add a "truncate" step to TheNextWriteAfterALostCommitIsRefused. It opens "kept", calls `SetFileSize(H, 10)`, counts a thrown `EInOutError` as a refusal, and always closes the handle. In ARefusedWriteIsNoWrite, the bystander opens "kept" before the writer's `BeginUpdate`. Once the writer holds the container, `SetFileSize(Kept, 10)` must throw `EInOutError` and not return silently, and closing the handle afterwards must still work.